When a screen holding a numeric entry box is destroyed while the user has an unfinished edit, the box still runs its lost-focus store, so a half-typed value gets committed. Closing or destroying a screen should store nothing. A test should pin this behaviour.

At present, when a box loses focus, NumericEntry::LostFocus stores the pending value whenever state_.EntryEdited is 1, no store is already running and the box has a line edit. Deleting the screen makes Qt move focus away while the widgets are being torn down, so the box receives a focus-out and the store runs as if the user had handed the value over. Focus is also going nowhere in that case. If QApplication::focusWidget() is null, I treat the event as a close or destruction and return early. The events arrive while the box is mid-destruction, when it is no longer a QComboBox or QLineEdit. So eventFilter should compare against plain QObject pointers kept from construction, not the typed box_ and line_. ChoiceList needs the same comparison.

The test puts a QComboBox and a QLineEdit on a screen widget that is a child of a frame window that stays. It attaches NumericEntry with a counting store, types "5" and checks EntryEdited is 1. It then deletes the screen and expects zero stores. Keeping the frame alive matters, because the test must show that the frame staying open does not hand focus to the store path.